The window-to-PDF benchmark program prints the wall-clock seconds of the run, of the pages, and of the PDF save, along with page count and file size. To see how much processor time the PDF save itself takes, you currently have to run the whole program under /usr/bin/time -v, and that only gives a total for everything. I want the PDF line to also report the processor time spent during the save, at least on POSIX systems. That would show whether the save is busy computing or mostly waiting.

Right now the program times the save with a QElapsedTimer started just before preview->savePdf(pdf). It prints wall seconds, pages, bytes, and any error on one line. Wall time alone doesn't tell me whether the save is using several threads, or whether it is stalled on I/O. The header comment sends people to /usr/bin/time -v for processor time, but that covers the whole process, including building the window and rendering the pages. So it can't isolate the save.

I'll add a small helper, processorSeconds(), that reads getrusage(RUSAGE_SELF) and adds user and system time, both seconds and microseconds. I'll take one reading before savePdf and print the difference next to the wall seconds. RUSAGE_SELF counts every thread of the process, so a multithreaded save can show more processor time than wall time. That is exactly the signal I want. I'm not using std::clock because its meaning differs between platforms. QElapsedTimer only measures wall time. This means including sys/resource.h, which ties the tool to POSIX. That's acceptable for a benchmark that is not a test, and I'll say so in the header comment. The comment should also now point to /usr/bin/time -v only for peak memory.

One thing to watch: the microsecond fields of user and system time are summed before dividing. Their total can exceed a million, which is fine as a double. Any background threads still busy from page rendering would also be counted. The reading is taken after the page wait has finished, so that overlap is probably small. There is nothing new to test beyond checking that the output line parses and that the number is non-negative.